When the screen saver runs on a machine with several monitors, only the primary screen goes black. The other monitors keep showing the desktop. Every other monitor should be blacked out while the saver runs, with the display modes still using the primary screen's geometry. Input on a blacked-out monitor (a key, a click, or moving the mouse) should close the saver the same way input on the main window does.

Today frmMainScreenSaver's Form_Load calls place_topmost_over_screen, which covers only the primary screen, then hides the cursor and shows the window. Nothing touches the other monitors. Form_MouseMove contains the move-threshold logic inline, keeping LastMouseX and LastMouseY on the form. The threshold is a change of 5 or more in either axis, and the first event after the (0,0) start only records the position. I want a separate black cover window for each non-primary monitor, each placed top-most over its own monitor. I prefer this to stretching the main form across the virtual desktop because the modes have to keep the primary geometry. Each cover needs its own copy of that mouse threshold. I'll pull the threshold out into a LastMousePosition with closes_on_move, so the saver and every cover can use one rule. Each cover gets a callback to CloseOnInput.

Form needs a place_topmost_over(Monitor) that converts pixels to twips. Monitors can sit at negative coordinates, so left and top must carry through as given. Form_Unload must unload every cover too. The tests should check that there is one cover per other monitor, their positions in twips, that they are topmost and black, and that the main form stays 12000 twips wide. Key, click and move input on a cover should close everything and restore the cursor count. With a single monitor there should be no covers.